Filtering a large response with --select is slow on long lists: each row pays for fresh allocations and for filtering values that end up discarded. I want it faster with exactly the same output, including which duplicate member wins and how rows of differing shapes come out.

Today filterObject builds a new rawMemberList for every object. It fills a std::map<std::string, std::string> with each matched value already compacted or filtered, and lets a later duplicate overwrite an earlier one. In a list, that means allocating per row and doing full work on members a later duplicate throws away. I plan to keep the member list and a vector of kept name/value views in SelectTables, reused row after row. Nested filtering would be deferred until writing. A stable sort by name, skipping an entry when the next has the same name, keeps the name order and the last-one-wins rule without a map. Separately, skipJSONString can scan for quote or backslash and jump past each escape instead of counting backslashes backwards.

Reusing buffers and deferring recursion are the risky parts. While writeKept walks the kept entries, it calls filterFieldsRec, and in the array fallback it passes the same paths. That nested call must not clear or refill the buffers being iterated; I still need to check which tables it uses. The tests should pin two things. First, a duplicate under a dotted path keeps only the last occurrence, filtered to {"s":{"a":3}}. Second, a list whose rows differ matches correctly: two rows match directly, and one matches only inside an array member, one of whose rows selects nothing and yields {}. This shows nothing leaks between rows.